The sock_diag parsing tests keep two helpers that build almost the same netlink message: one for the end of a dump and one for a kernel error answer. The test scaffolding should be leaner, with one way to build a message whose payload is just an error code. The tests should still check the same behaviour: kernel errors fail the dump, and an acknowledgement does not.

Right now `done(int error = 0)` builds an NLMSG_DONE message whose payload is `bytesOf(error)`. `failure(int error)` builds an NLMSG_ERROR message from a zero-initialised `nlmsgerr` with only `error` set. Both carry the error as the leading field, and in the failure case the rest of the struct is zeros, so the second helper adds little. I plan to fold them into one `done(int error = 0, uint16_t type = NLMSG_DONE)`. It always sends just the int and takes the message type as a parameter. A short comment will say that NLMSG_ERROR here means an answer of the error alone. The existing `done()` and `done(-EINTR)` calls keep working through the defaults. Only the two `failure` calls in KernelErrorsFailTheDump become `done(..., NLMSG_ERROR)`. I won't reach for `message(NLMSG_ERROR, ...)` directly, because the error-code packing should stay in one place.

The catch is that the error message shrinks from a full `nlmsgerr` to four bytes. The expectations only hold if the parser treats a payload holding just the error int as a complete error answer. That is probably true if it reads only the leading field, but I need to check it. The two-byte "ab" case must still fail the dump as too short. The tests should keep pinning down three things: -EPERM before a served socket yields an empty, unfinished, failed reading; -EINTR on NLMSG_DONE after a socket keeps the socket but marks the reading failed; and a zero acknowledgement is not an error.